Reading another program's window text sometimes comes back empty when that program is only busy, for example near the end of its run or on a loaded machine. The text should be read reliably unless the window is really gone, since an empty read is wrongly taken as the control's real content.

Right now windowText sends a single WM_GETTEXT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms timeout, and it ignores whether the call worked. If the target is judged hung or simply answers late, the buffer stays zeroed, and the caller gets an empty string that looks like a real empty control. That is the cause: a slow reply is read as an empty text.

I'll retry instead. There are up to six attempts, each using SMTO_NORMAL and 10000 ms, and the loop stops at the first success. Dropping SMTO_ABORTIFHUNG means a busy window is waited on and not given up on at once. Before each attempt I check IsWindow, so a destroyed window ends the loop right away and doesn't take up to a minute. The result count goes into a local copied; I only need the return value from the call, and the buffer is still returned as before. A test should cover a target that replies after a delay, which must yield its text, and a closed window, which must return empty quickly.